The code that turns a code point into UTF-8 bytes or UTF-16 units is written out by hand in several places: this file's helpers, an inline writer in the GB18030 decoder's header, and a surrogate-pair loop inside DecodeGb18030. The copies could drift apart. There should be one shared implementation that all of them use, with output that stays byte-for-byte the same.

Today the anonymous namespace here holds two helpers. AppendUtf8 branches on 0x80, 0x800 and 0x10000 to emit one to four bytes, and AppendUtf16 splits code points at or above 0x10000 into a 0xD800/0xDC00 surrogate pair. The GB18030 header has an inline PutUtf8 with the same four branches, writing through a char pointer and returning the end position. DecodeGb18030 repeats the surrogate arithmetic in its callback. I plan to keep PutUtf8 and AppendUtf16 once each, in a shared UTF header that the GB18030 header includes. This file then drops its own AppendUtf16, and AppendUtf8 becomes a thin wrapper: it fills a four-byte stack buffer through PutUtf8 and appends the range from the buffer to the returned pointer. I keep the pointer-returning PutUtf8 as the core rather than the string-appending form, because the decoder already relies on raw buffer writes and the wrapper costs nothing.

None of these encoders check for surrogates or values past 0x10FFFF. kReplacement suggests callers substitute invalid values first, so behaviour should not change, but the other call sites still need a look. Four bytes covers the largest case PutUtf8 writes. I also need to confirm that this file sees the shared header. A test should check the exact bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus the surrogate output for a four-byte GB18030 sequence.